The "save current screen settings?" question before playback and the "save setup data?" question at exit are two separate copies of the same beep, Yes/No box and write to the default settings file. That file's path is also hard-coded in several places. They should share one behaviour and one path, so they cannot drift apart.

EnterPlaybackMode calls BeginPlayback, then beeps and shows a Yes/No messageBox titled "Quit Program". The answer goes into MsgResponse. On AnswerYes it sets SettingsFilePath to "C:\\TempIFB\\VOSKVALS.DAT" and calls WriteSettingsFile. ExitProgram repeats that block word for word, with a different question. The same path literal also appears in the State default, in RunStartupSequence, in ResetCommunicationsPorts, and as a local constant in the settings code. A change to one copy would silently miss the others.

I'll move the block into one helper next to WriteSettingsFile and pass it only the question text. The title stays "Quit Program" and MsgResponse is still set, since other code may read it. The path becomes a single shared constant in the state header, and the local one is dropped. The Dialogs include in the exit file is probably no longer needed there. A test should check that No leaves SettingsFilePath unchanged and writes nothing. It should also check that Yes switches SettingsFilePath to the default file and writes it, for both callers.